Sony cameras send vendor event codes such as object added, object removed and property changed. The logs and debug output print these codes as bare numbers with no names. Give these Sony events readable names so that traces of Sony sessions are easier to follow.

Right now `sonyNames` is an empty `std::span` of `detail::PTPCodeName`, so `PTPSonyEvent::eventCodeName` has no entries to match. Every Sony event code probably falls through to some generic or numeric output. The comment already expects the Sony names to be added in a sorted table. I'll make it a plain constexpr array holding 0xC201, 0xC202 and 0xC203, named as Sony object added, object removed and property changed. The span include goes away because nothing else in the file seems to need it. The lookup probably searches by code, which is why the table must stay sorted.

I'd rather add a `static_assert` with `detail::isSortedByCode` than trust a comment. That way any later entry placed out of order breaks the build instead of quietly failing to match. A test should check that each of the three codes returns its name, and that a code next to them, such as 0xC204, still gets whatever the fallback output is.